The stored-table join tests fail to build once other code in the orrivane namespace uses the same short names. The helper alias for a row of optional cell values and the struct describing a join case are too generic, and they probably clash with a real row type or a join-case struct declared elsewhere, for example in another test compiled into the same unit. Unqualified lookups then become ambiguous. These test-local helpers should have names that cannot collide. The tests themselves, their cases, their data and what they check must not change.

The test file declares two helpers inside an anonymous namespace nested in namespace orrivane. TRow aliases a vector of optional strings, one per cell, where nullopt means NULL. TJoinCase is the struct that holds each join scenario: name, left and right table, kind, natural flag, key text, the columns and the expected rows. Make in the TableRows fixture takes its rows as a vector of TRow and walks them to append and set fields. The join test builds a vector of TJoinCase and loops over it.

An anonymous namespace does not hide its names from the enclosing orrivane namespace during unqualified lookup. If orrivane, or a header this file pulls in, also declares a TRow or a TJoinCase, then every unqualified use here is ambiguous. The same happens if another test file in a combined build declares them. TRow is a very likely name for a production row type, so that is probably the clash, though I still need to check which declaration actually collides.

I could qualify every use, but an anonymous namespace has no name to qualify with. I could move the helpers into a named test namespace, but that churns more of the file. Renaming the two helpers to more specific names is the smallest fix: TRowValues for the cell-vector alias and TRowsJoinCase for the case struct. The type stays the same, so the brace-initialised rows and case entries still compile as written. Every use has to follow the rename: the alias declaration, the Rows parameter of Make, the range-for in Make, the struct definition, the cases vector and its loop. The trailing comment on the alias is a continuation line, and its alignment drifts slightly with the longer name. That is cosmetic. I should also search the rest of the file for any other use of the old names.

No behaviour changes, so no new test is needed. The check is that this file compiles next to whatever declares the colliding names. The parameterised join cases should still run and pass exactly as before under both values of the bool parameter.